The printed-table tests in the navora test suite print a "largest difference" line for every compared column each time a test finishes. This clutters the test output and turns a plain pass/fail check into a running report nobody asked for. The wanted outcome is that these tests stay quiet and only report a column, with its location, when a difference goes past its tolerance.

Today PrintedTableTest::Check does two jobs. It folds the absolute difference into a per-column maximum kept in a private std::map<std::string, double> named largest_. It also asserts with EXPECT_LE against the tolerance, naming the column and where. TearDown then walks that map and uses std::printf to write one "%-26s largest difference %.4f" line per column. The assertion already carries all the failure information that matters, so the running maximum and the printout are pure noise. I drop largest_, the TearDown override and the printf loop, and keep the EXPECT_LE with its message as it is. Once Check touches no member state, it can be static. I also remove the <cstdio> and <map> includes, since nothing else here should need them, and I trim the class comment so it no longer promises printed maxima.

I considered keeping the tracking behind a flag or sending it to a gtest RecordProperty. Nobody consumes those numbers, so removing them is simpler. Callers pass the same arguments as before, so they should compile unchanged, though I still need to check that no test reads largest_ or relies on the output. Failures still report the column and location, and passing runs produce no extra lines.